Each time a window is framed, every control inside it is told that its font has changed, even though the program already runs in the layout font. That is wasted relayout and restyling at start-up and on every dialog open. The layout font should be set once for the whole program at start-up, before any widget exists. Framing a window should then cause no font-change notices. A window framed while some other application font is in effect must still end up in the layout family and point size.

Today `common::setupLayoutWindow` probably sets the layout font on each window it frames, whatever the application font already is. Qt then sends `QEvent::FontChange` down to every child, such as a plain `QLabel`, even when the font it resolves to is the same as before. Every framed dialog pays for that relayout. I want start-up to install `common::layoutFont()` as the application font before the first widget is built. Framing would then touch the window font only when the application font differs from the layout font.

A simpler option is to drop the font from the framing step altogether and trust start-up. That breaks any window framed while something else has replaced the application font, for example a test or a later `QApplication::setFont`. So the framing step keeps a fallback: if the current application font is not the layout font, it still applies the layout font. That path is allowed to send font changes. I still need to check the start-up code and find where the first widget is made, so the application font is set ahead of it.

The test should pin down both sides. First it sets the application font to `layoutFont()`, frames a `QDialog` with a label watched by an event filter, and expects zero `FontChange` events, with the window family equal to `kLayoutFamily`. Then it switches the application font to 14-point Courier, frames again, and expects at least one change. The window must still report `kLayoutFamily` and `kLayoutPointSize`. The test clears `WA_DeleteOnClose` so the dialog on the stack is not deleted twice, and it puts back the original application font at the end.